When a workspace is being created, by git init or clone, and that is interrupted, a half-made `.jj` directory is left behind. Later commands then treat it as a real repository. Creating a workspace should appear all at once: either a complete `.jj` exists afterwards, or none does.

Right now `Repo::create` builds `.jj/repo` and the working-copy directory straight under `root`. The caller then writes the first view with setInitialState and records the checkout. A crash or failure anywhere in that sequence leaves a `.jj` that opens as a workspace but is missing state. I will build the workspace under a temporary name instead, `.jj.new.<pid>`. Because `Layout::jjDir()` derives everything from `jjName`, all the paths follow it. Once the view and checkout are written, a single `fs::rename` moves the directory to `.jj`.

Before the rename I drop `workingCopy_`. It probably holds paths or open files under the old directory. I keep the lock in mind too, since it lives inside the moved directory. `create` first runs remove_all on any leftover directory with the same pid name. If the rename fails, I throw an InternalError that names the target. This also covers the case where `.jj` already exists and is not empty, so the rename refuses.

Both runGitInit and runClone must call publish before exportToGit, since the export may need the final layout. A fault point, "before-publish", lets a test interrupt right there. The test should then check that no `.jj` exists afterwards, and that a normal run produces a usable `.jj`.